The table-driven test structs in the test suite name their fields loosely: plain names like width, dibSize and name, or a mix of plain and prefixed ones. The rest of the project uses m_ member names with a type prefix. The test helper structs should follow the same naming rule so the tests read like the code they exercise, with no change in what they check.

In this DIB size test, the SizeCase struct has the fields width, height and bits as int, and dibSize, dataLen and alphaCount as DWORD. The loop feeds them to FhGetDIBDataSize, FhGetBitmapDataLen and FhGetDIB565PixelCount. I am giving them the usual member prefixes: m_nWidth, m_nHeight and m_nBits for the ints, and m_dwDibSize, m_dwDataLen and m_dwAlphaCount for the DWORDs. The field order stays the same, so the brace-initialised case rows, such as {1, 1, 1, 4, 4, 2}, keep their meaning without edits. Renaming only a few uses would leave a half-renamed file that does not compile, so every use in the loop changes too, including the failure messages that follow each check. Two of the EXPECT_EQ statements no longer fit on one line, so I wrap their messages onto a continuation line.

The same pass covers the other table-driven tests. The bitmap-file case struct gets m_pszName, m_dwOffset and m_wBits. The hit-test case gets m_nMsg, m_nX, m_nY and m_pszExpected, and its fixture's m_lines becomes m_Lines. The 565 and 32-bit bitmap helpers get m_nWidth, m_Bits and m_Alpha. Nothing about behaviour changes, so no new test is needed. The existing expectations, including Log().empty(), must keep passing as they do now, and a build confirms that no old field name is left.